The similar-text rig builds a base letter of only four prose lines, then writes 16 copies that differ in one digit and expects them to form one group. That text is too short to exercise the similarity check reliably. The base text should be longer and many-lined, so the rig truly tests near-duplicate grouping.

Right now `fill()` in `SimilarTextRig` joins four fixed sentences about a garden-furniture delivery into `letter`. It then writes 16 copies into `~/d`, and per the comment they differ in one digit and should land in one group. With only four lines, one changed digit alters a quarter of the lines. If the similarity measure works per line or per chunk, that probably makes the copies look less alike than the rig intends, and a short text may also sit near any size floor the comparison uses. I want a larger base where one digit is a small fraction of the content.

I generate 30 lines in a loop instead of writing out more prose by hand. Each line carries `s * 37 % 101` and `s`, so every line is different and none could be collapsed as a repeat. The copy-writing loop keeps the same folder and the same 16 iterations. The test should still check that all 16 copies end up in exactly one group, and the way each copy's digit is changed needs a look to be sure it still applies to the new text.